Undo steps for strokes over mixed ground are bigger than they need to be. A brush dragged along a wall's edge, or any ground where the before states change every few cells, costs about half a byte per cell, even though such ground is mostly short runs of one state. Recording each step also does more work per cell than it should. A step should cost about a byte per run of equal cells, and even ground should stay next to free. Recording cells next to the previous ones should be cheap, because strokes are mostly made of such cells.

Today the builder packs each change into one byte, with the before in the low nibble and the after in the high nibble. Equal pairs are counted in repeatCount_. In flushRepeat, a count of at least kShortestRepeat (5) becomes a repeat chunk: a varint tagged kRepeat followed by the pair byte. Shorter counts are copied, pair by pair, into a literal_ vector. That vector is flushed whenever the after changes or it reaches 4096 entries, and it is written as a tagged varint, the shared after, and the befores two to a byte. So a run of three or four equal cells pays half a byte per cell. A long run still repeats its after in every chunk, even though a stroke nearly always has a single after. Each add that ends a run of equal pairs also pushes bytes into a growing vector.

I want to turn the layout around. The after goes on the outside: a chunk is one after byte, then its runs, then a zero. Each run is a varint of its length shifted by four, ORed with its before. The before value 15 is never a cell state, so it can mark a literal run. A literal run holds its cell count and then the befores packed two to a byte. Only runs of at most kShortRun (2) cells go into a literal run. Anything longer is a varint, of one or two bytes below 1024 cells, which is about a byte per run. A zero where a run belongs can only ever be the chunk terminator, because every run and every literal has a nonzero length. Lowering the old threshold would not get there: each repeat chunk would still pay for the after and a kind tag.

There are edge cases. A literal of one or two cells costs no less than writing them as plain runs. So flushLiteral writes those as runs and merges equal neighbours, because a two-cell run sits in the buffer as two entries of the same before. The literal buffer becomes a fixed array of 512 entries, which avoids allocation. It is flushed before a run would overflow it, and since a run put into it holds at most two cells, the check is enough. An odd literal pads its last high nibble with zero. finish must end the open run, flush the literal, and write the last chunk's zero. It returns early when nothing was added, so that zero is only written when a chunk is open. Runs continue across intervals and rows, because the what stream is flat and does not care where the cells sit.

For speed, add becomes an inline function in the header. When the cells sit directly after the last ones in the same row, it only advances next_ and calls addRun. Anything else goes through addElsewhere, which keeps the old interval and row bookkeeping and then calls addRun.

The reader has to follow the new layout. PairChunk goes away in favour of kLiteralBefores as the marker value, and PairReader needs a rewrite to read after bytes, runs, literals and terminators. I still need to check every other place that walks what_. The class comments also need updating: a brush over mixed ground now costs about a byte per run of cells alike. Callers that feed cells one at a time, such as the mixed-cells path in setEditStates, probably benefit from grouping their calls by run. I should look at that.

Tests should round-trip through the builder and the reader. They should cover runs of length one, two and three; alternating befores; several afters in one step, including an after of zero; a literal that crosses the 512 limit; two short runs of the same before flushed on their own; runs that span rows and gaps; and a step with a single cell. They should also check sizes: a big shape over even ground stays a few bytes per row, and mixed ground costs about a byte per run.